The action tests for rules in the Bank fixture and for types in the Types fixture each carry their own copy of the same checking machinery. Both have an inline table of path, fields, status and expected answer, a loop that posts each case (sending a stale token when the fields say "stale") and checks the status and the redirect or page sentence, and a second loop asserting that a refused write yields a 500 with the "not saved" message. The copies already drift apart. I want one shared way for these tests to state their cases, so they stay consistent and new action tests are short.

Right now each action test declares an anonymous struct of path, fields, status and answer. It loops over it, and when the fields are "stale" it builds a request with a 64-character 'e' token plus form-specific fields. A 303 is compared against the Location, and anything else means the answer text must appear in the body. The refused-write checks are a separate structured-binding loop over pairs. The two copies differ in small ways: the trace truncates fields to 40 characters in one and 30 in the other. In Types the edit and delete refusals only check the status, never the message. These quiet divergences are the problem.

I'll put two members on the shared fixture, ReportPages, which both tests probably derive from. expect_answers takes a vector of cases and the stale fields, because only that tail differs per form. Bank passes "institution=1&elig_type_id=1&id=1" and Types passes "name=N&id=2". expect_write_refused does one post and checks the 500 and the message. I could have kept the table local and only shared the loop. Passing the cases as a braced initializer keeps each test's list readable in place and drops the repeated struct declaration.

The cases must keep their order, since the test name says actions check in order. A vector preserves that. In Types, the `before` snapshot has to be taken before the call now, because the list is built inline. The Types refused edit and delete now also check the message, which tightens them. I'll also turn an EXPECT_FALSE on find into an EXPECT_EQ against npos so a failure shows the value. After this, the Bank test still asserts that rules() is empty after the case list, then "1|1|1|6|||0" after the refusals, and that no removal was logged.